The shared test fixtures that insert one sample row per employee-linked table have no entries for the new allowance, overtime and absence history tables. Tests that check employee records in every such table therefore skip them. Each table needs a minimal valid sample row so those tests cover it too.

recordFixtures() returns a static map from table name to an INSERT statement. Each statement takes the employee number as its single bound parameter, and tbcEmployeeLeaveAdvance is one example already in it. The compensation work adds tbhEmployeeAllowance, tbhEmployeeOvertime and tbhEmployeeAttendance. All three reference tbcMaster by EmpNum with ON DELETE CASCADE. Whatever code walks this map, probably a test of renumbering or deleting employees, knows nothing about the new tables. I could build generic rows from the schema instead, but the map is written by hand per table, so I'll add three entries in the same style.

Each row only needs to satisfy the NOT NULL columns that have no default. Allowance needs EmpNum and AllowCode. Overtime needs OTCode, DateRendered, StartTime and StopTime, and the times fit VARCHAR(5). Attendance needs PayDate, Month and Day. Codes 'RA' and 'OT1' match the seeded codes, but the tables probably don't enforce codes through foreign keys anyway. Overtime is unique on (EmpNum, OTCode, DateRendered) and allowance has its primary key, so with one row per employee there is no conflict. The tests should confirm that each row follows or disappears with its employee.